Several test files each carry their own small copies of the same chores: writing a file, reading one back, creating the config folder and INI for the record-config probe, and running the CLI. The copies differ in how they report failure, and some tests check things another test already covers. In the record-config test, for instance, the INI helper can fail without stopping the test, and the write round trip re-reads key names checked elsewhere. I want these chores shared across the tests and the overlapping checks dropped, so a setup failure stops the test at once and each fact is pinned in one place.

Today the record-config test builds its fixture with a private static writeIni. It makes the config folder, opens record-config.ini, and runs QVERIFY on the open. Because QVERIFY sits inside a void helper, a failed open only returns from the helper. The data-driven test then goes on to run the probe against a missing file and reports a misleading mismatch instead of the real cause. The mkpath result is never checked. The other test files have the same problem in other forms: each has its own read function, its own CLI runner or its own long-report builder.

I'll move these into shared helper headers that the tests include. The record-config test then calls a bool-returning file writer and checks the mkpath result and the write together in one QVERIFY in the test body, so a setup failure stops that row right there. I prefer a writer that returns bool over keeping a verifying helper per file. The other tests already write files in plain open-and-write checks, so one writer serves all of them, and the reason for a failure stays visible in the test that owns it.

While I'm here I'll trim overlap. The "tempAdjust 0" row expects "zh_CN 0", which is the same as having no config at all. It cannot tell a stored 0 apart from an ignored key, so it adds nothing. In the write round trip, the QSettings read-back of record/formLan and record/tempAdjust pins key names. Those names are probably already pinned in tst_devicesetting, and I still need to confirm that before I drop the check here. Once it's gone, this test only shows that what the setters write is read back as "en 1" on the next start. I'll note in the comment where the names are covered, and the QSettings include can go.

The remaining rows still need to cover the defaults, other languages, a key in the wrong group, text and out-of-range tempAdjust, and a garbage file. The setters-first case must still leave no INI behind. Every test that now uses the shared helpers should keep passing unchanged, which tells me the move kept their behaviour.